The asset repair list has no search dialog of its own. The shared movement search only offers a whole-number 借用数量 filter, so repairs cannot be filtered by 维修费用, which is a money amount. Repair search should offer a 维修费用 criterion with an operator and an amount. The criterion should accept currency input, start at 0, and refuse values that are not money, so users can find repairs by cost.

In the dialog constructor, the number row always builds a combo named Cmbjysl_tj and a line edit named Edtjysl. The edit starts at "1", is restricted with DialogKeys::digitsOnly, and is labelled 借用数量. That fits lends and returns, but the repair form filters on zc_wx.wxfy, which is a cost. A digits-only box would block the decimal point, and a default of 1 makes no sense for money. The form description is what knows the column, so I'm adding a numberIsMoney flag to MovementSearchForm, set true in the repair form. The dialog reads form.numberIsMoney and branches on it. This is better than a separate repair dialog because the text, date and match logic stay shared.

When the flag is set, the row is labelled 维修费用. The combo and edit are named Cmbwxfy_tj and Edtwxfy, probably so focus and lookups by name keep working. The edit starts at "0" and uses DialogKeys::moneyField. I'm keeping the member names Cmbjysl_tj and Edtjysl and noting the dual use in the header. The builder must parse the amount with Money::parse and report a non-money value as its own error. A test should pin down the widget names, the default text and the label in both modes.